Drawing traces is still too slow when many samples fall into each pixel column. Each visible channel walks the shared samples and reduces them per column on its own. The wanted outcome is that every visible channel's trace is reduced per pixel column in a single pass over the samples. Pictures must stay pixel for pixel the same, and drawing should not allocate per picture.

Right now DrawTraces fills traceColumns_, an int array sized to capacity in both the constructor and SetCapacity, with one pixel column per shown sample. It stops at the first time that is not a number inside the range, or at tMax. Then each DrawTrace walks those samples again for its own channel and reduces every column's run to its first, highest, lowest and last value. I want to do the reduction for all channels in one pass. It will hold a TraceColumn (x, first, high, low, last) per column per channel in a std::vector, indexed g * kMaxChannels + c. Each channel also gets a count of columns and a count of samples covered, and its stretch ends at its first value outside the value range. The vector grows only when a picture has more columns than any before.

That makes traceColumns_ dead. Its allocation in the constructor and SetCapacity, and its reset in the destructor, all go, and the header member is replaced. The sink needs an addColumn that behaves exactly like adding the four points of a column, so that the general loop in DrawTrace can pick up in the same state. A test should check that polylines built from reduced columns set exactly the pixels of their stepped lines, including where they leave the picture.